The backup command in the command-line tool is stitched together from loose helpers. It includes the receive/send job code and the status command just to reach free functions for job kinds, running a transfer, listing missing files, assessing setups and writing the metrics file. Each command also formats its own JSON. Receive, send and backup are really one family of commands, and they should share one home for what they have in common. Then backup no longer depends on the status command's internals. Output, exit codes and metrics behaviour must not change.

Today Backup derives from the plain Command. It calls the free functions JobKindOfWord, WordOfJobKind, RunOneJob and MissingFiles from cli/JobCommand.h. It pulls AssessSetups and WriteMetricsFile out of cli/Status.h. It prints its JSON itself through QJsonDocument with indented output. Status does the same JSON dance and the same metrics dance: it unwraps MetricsFile() and hands the path to WriteMetricsFile. So the setup-health and metrics plumbing lives in one command's source file, and another command borrows it. Nothing here is broken, but the coupling is wrong.

The job-kind words, the transfer runner and the missing-file list all belong to the receive/send/backup family. I'm making JobCommand a base class derived from Command. The word mapping becomes its statics KindOfWord and WordOfKind, and running a job becomes RunTransfer. MissingFiles depends only on a JobOutcome, so it is a member of JobOutcome rather than a free function or a base-class method. FileLogLine has no callers outside the job code, so it drops into that file's anonymous namespace. AssessSetups is about setup health rather than the status verb, so it belongs beside SetupHealth in the app layer. Backup includes app/SetupHealth.h for it, and cli/Status.h and cli/JobCommand.h leave Backup's includes. The JSON printing and metrics writing that both commands repeat go into base helpers, PrintJson and WriteMetrics, so neither command touches QJsonDocument or the metrics path any more.

There is one subtlety in the metrics call. Status now calls WriteMetrics unconditionally, so WriteMetrics itself must treat "no metrics file asked for" as success. I need to confirm that when I write it. In Backup I still guard with MetricsFile() first. Otherwise AssessSetups would run over every chosen setup on each backup, even when nobody wants metrics. As before, a failed metrics write only clears allOk. The backups are already stored, and the comment about exit status stays true.

Backup's call passes false for send, as it did with RunOneJob. RunTransfer has to keep that meaning and keep the aborted/ok exit codes that drive `interrupted` and `e.ok`. The explicit rejection of "secondary" in --kinds stays as it is, since the command-line backup still cannot pick stations. Receive and send also have to move onto the new base, and they need a look for any remaining callers of the old free functions.

Tests should pin down several things. The text summary lines and the indented JSON of backup must be byte-identical to before. The --kinds parsing must be unchanged, and "secondary" must still give a usage error. An interrupted run must still return kExitAborted. An unwritable metrics path must still make the run fail without losing the backup. Status without a metrics option must still exit on allOk alone.